Settings that the UI shows masked are not all sealed when stored. The rule that decides what gets masked and the rule that decides what gets sealed at rest differ. Also, when a stored list such as the webhook list cannot be parsed and is replaced, the old text is kept under a `_backup` key unsealed, even if the original was sealed. Every setting the masking rule treats as secret, in any letter case, should be sealed on save and read back opened, and so should the backup of any sealed value. Older plain values must still read, and ordinary settings and backups of non-secret lists must stay plain.

Today saving a setting seals only some keys, and the existing test covers only a few of them. The masking rule is probably broader: it covers names ending in token, password, secret, webhook url or api key, in any case. So a key like `smtp_secret` or `openai_api_key` may be masked in the UI but stored unsealed. The backup path is a second gap. When a list such as `api_webhooks_json` cannot be read, the list code in the wire layer probably copies the bad text to `api_webhooks_json_backup` before writing the new list. That backup key matches no secret name, so it would be stored in the clear, even when the damaged text holds a webhook URL with a token in it.

I want one predicate that decides "secret setting", used by both masking and sealing, and treating `<key>_backup` as secret whenever `<key>` is. Adding the backup keys to a fixed list would drift the next time a list is added. A special case inside the webhook list code would leave other backups uncovered. Deriving the backup rule from the base key keeps `api_schedules_json_backup` plain, because the schedules list is not secret. It also seals `proxy_url_backup` if the proxy URL is treated as secret. The predicate must match keys without regard to case, since `GITHUB_TOKEN` should seal just as `github_token` does.

Reading must not change. An older row written before sealing, with no `enc:v1:` prefix, still reads as its plain text. The sealed backup must open back to exactly the damaged text, so a user can still recover it. I still need to check the other callers of the old sealing check, such as settings export and masking in the API layer, so that they use the same predicate.

The test should save each secret-looking key, including the mixed-case and backup forms, and check two things: the raw column starts with `enc:v1:`, and `get_setting` returns the original value. It should also write an older plain value directly and read it back, and assert that `currency`, `scan_interval` and `api_schedules_json_backup` are not secret. Finally, it should store a damaged webhook list with a token-like string in it, save an empty list through `webhook_list` over a settings adapter, and confirm that the backup is sealed, does not contain the token text in raw form, and opens back to the damaged value.